Reading a table of fixed-size records out of a byte image costs one bounds check per field: every u8, u16 or f32 read through ByteView checks its range again. Readers that walk thousands of records, such as the .3DB element tables, pay for that. I want a way to check a record's whole range once when it is taken, then read its fields by offset from the record's start with no further checks. A record that does not fit must be refused, including when offset plus size overflows, and a sub-view's records must be checked against the sub-view.

Today ByteView checks every accessor's range, and sub() gives a checked sub-view that is still a ByteView, so each field read repeats a check. I plan to add a small RecordReader type holding a pointer and a size. ByteView::record(offset, size) checks has(offset, size) once and returns an optional RecordReader. Its u8, u16, i16, u32, i32 and f32 reads are little-endian relative to the record's start and only assert in debug builds. record() stays inline in the header because table readers call it once per record. The constructor is private with ByteView as a friend, so the only way to get a non-empty reader is through the checked path. The other choice is to keep using sub(), but that keeps the per-field checks, and those checks are the cost I want to remove.

Most of the correctness rests on has(), so the tests need to pin its edges. A record ending exactly at the view's end is accepted: record(0, 9) on the 9-byte buffer, record(8, 1), and the empty record(9, 0). One past the end is refused: record(9, 1) and record(10, 0). Both overflow directions are refused, a huge size and a huge offset, and so is an empty ByteView. A record taken from a sub-view has to be limited by the sub-view's bounds, not the parent's.

For field reads, I want tests that data() points at the offset inside the parent buffer. u16 and u32 should assemble bytes little-endian, i16 and i32 should reinterpret the same bits, and f32 should bit_cast, so bytes 00 00 80 BF read as -1.0. The readers that use this, probably the 3DB decoder, need to move over to it, which still needs a look.